When the main window is open and the search window browses to another drawing folder, adding a file specification from the main window still opens the folder picker at the main window's old folder. The picker should start at the shared folder the search window last left.

Today MainWindow::openFileSpecs passes its member drawingFolder to chooseFileSpecification. That member holds whatever the main window last knew. The search window writes the folder it browsed to into the settings store under Options/DWGFolder, so the two drift apart while both are open. The main window probably only reads that key once, when it loads. The fix is to re-read Options/DWGFolder from m_platform.settings right before opening the chooser, falling back to the current drawingFolder when the key is absent. I could instead signal the main window whenever the search window writes the setting. That couples two separate windows, and the store already holds the shared value, so reading it at the point of use is simpler.

The test loads the main window, then sets the key in the fake settings to a freshly made folder. It answers the folder dialog with an empty string, so nothing is chosen and the early return on no choice is taken. It then triggers addSpecification and checks that the last folder dialog's startFolder is that folder. That pins down that the store is consulted at click time rather than at load.